When a person closes the main window while their own command runs (a Flash, with its modal box open), the program does not end the way it does when the system tells it to. A script's requests are not reliably answered first, and nothing tells the person that the end waits. On X11 the window manager's Close can even be dropped because the modal box blocks the main window. A person's Close during a command should behave like the system's end request: take no new request, say that the program ends once the command is done, then end with every accepted request answered.

Today `quitAsClosed` is the only path a Close or a signal takes that waits. If the program has not started it exits at once. Otherwise it closes the main window when `requestsAnswered()` holds, and retries every `QuitRetryMs` until then. Only the system's signals reach it, and the test in this file calls it directly. A person's Close goes straight to the main window. Nothing makes that Close wait for a held `LocalServer`, and nothing refuses new connections in the meantime. On X11 a Close behind a modal window probably never reaches the main window, because Qt leaves it to the modal window. The person then clicks and nothing happens.

My plan is for the main window's Close to ask `MainApp::closeNow()`. It returns true when the program has started and the requests are answered. Otherwise it starts the same waiting end through `quitAsClosed` and refuses the close for now. The retry loop moves into `closeWhenAnswered`. An `m_closeWaits` flag makes a second Close, or a signal, start no second round. On the first pass where `m_localServer->isHeld()`, the loop logs and sets the status text "The program ends once the running command is done", once, guarded by `m_closeWaitSaid`. The window's own `close()` can now refuse, so the loop checks its result and keeps going if the close is refused. For the blocked X11 case, a small watcher on the main window emits a queued signal into `quitAsClosed`. I prefer this to closing the modal box for the person, since that would cut their command short. `QuitSignals::refuseConnectionsOf` keeps new connections out from the first signal on, and I clear it before the server is deleted.

There are edge cases. A Close before the start is done still exits at once. A request whose line is still arriving must be answered before the window goes. A repeated Close must not duplicate the note, which the side-by-side test checks by counting exactly one in the error output.

In this file's `endOfTheProgram`, I open a modal `QDialog` over the window and hold the server with a waiting "get version". I then close as a person: through `X11Tools::closeAsAPerson` under `KVL_TEST_X11`, otherwise with `window()->close()`. The test checks that the status text appears while the window stays visible, and that a fresh `PipeClient` cannot connect. Then it ends the command and the box, and expects `exec()` to return 0. The header comment should describe the person's Close too.